The current-account detail export runs one detail statement per entity and account kind. When several kinds get the same select and grouping lists from the plan, it still reads the month's journal once for each of those kinds. Each read visits every journal row of the month, because no index covers the journal's account column. Accounts whose kinds the plan lists alike should share one statement per entity, so the journal is read fewer times. The test that compares each account's rows with its own per-account statement needs to check the export in this form.

The writer builds its batches of accounts in `agrupaPorTipo`. Each batch, a `Tipo`, is keyed by a `ChaveTipo` pair of entity and kind number, and then one `consultaDetalheDoTipo` runs per batch. The statement itself only depends on the select list, the grouping list, the period, the entity and the CC texts. So two kinds that the plan lists alike produce two statements whose only difference is the CC filter. Each of them scans the whole month of the journal. The kind number is therefore the wrong grouping key. The thing that really has to match is the pair of lists.

I plan to key the batches by entity, select list and grouping list, a tuple of qint64 and two QStrings. The grouping pass will look up the lists for each row's kind while it groups, and will skip rows whose kind is negative or has no lists. For that it needs the plan, so `agrupa` will take the `IPCASP`. I keep the outer map ordered so the batches still come out deterministically. The per-account record ranges stay inside each batch as before. Comparing the lists as strings is simple and exact. Kinds that differ in even one list element stay apart, and nothing can merge that should not.

The test mirrors the writer. Today it builds `porTipo` once, outside the loop over states, and fetches `listas(estado, ano, tipo)` for each batch, skipping it when that comes back empty. The lists depend on the state, so the grouping can no longer be done once. It has to move inside the state loop. Each line looks up its kind's lists for that state. Lines with a negative kind, a null entity or no lists drop out, and the rest go into a map keyed by entity, selecao and grupo. Each group runs one `consultaDetalheDoTipo` with the group's CC texts. For every account in the group, the test filters the group's rows by `chaveConta` of BALCO and compares them with `literal::detalheMovconDetalhe` for that account alone. The check has to confirm that both queries succeed or fail together, that the columns match, and that each account's rows are exactly its own statement's rows in order. The failure count in `recusadas` keeps its meaning. I rename `doTipo` to `doGrupo` so the name says what it now holds.

A combined statement whose CC filter covers several kinds must still keep each account's rows contiguous and in its own grouping order. The header comment on `consultaDetalheDoTipo` should say that it now serves kinds with shared lists. The comment on the definition of `consultaDetalheDoTipo` should mention the per-lists grouping too. The rest of the writer, such as the `conta` lookup that still computes `tipo` from the specification, probably needs a look to make sure it finds an account's batch by the new key and not by the kind.